Changing pictures in the slideshow currently means decoding the whole JPEG into memory at full size and only then shrinking it to the display size. For large camera photos this costs a full-resolution buffer on every picture change, even though only a small scaled copy is kept. I want the slideshow to be able to decode a file straight to a chosen size, so that a JPEG is never held whole in memory. The pixels must match exactly what decoding followed by the bilinear resize gives today. Errors must also stay the same, including for truncated and oversized files.

Right now the JPEG decoder has only one way to hand out pixels: GetImage takes a fully created PLBmp and ReadRows fills all of its rows in a single pass of jpeg_read_scanlines. The resize step comes after that and works on the finished bitmap. So the peak memory is the full-resolution picture plus the output. The general decoder interface is getting a virtual GetRowBands that takes a RowSink. Its default decodes the whole picture first. A streaming scaler will consume the rows one at a time. For JPEG I need to override GetRowBands so it really streams.

My plan is a ReadBands helper next to ReadRows. It calls jpeg_start_decompress and checks that the output size matches the header, as ReadRows does. It reads up to kBandRows (32) scanlines into a small band buffer and passes each band to the sink. The buffers are PLAnyBmp objects, each kBandRows rows high, created in GetRowBands; the second one is created only for greyscale. Libjpeg gives greyscale output at 8 bits, but the sink promises 32 bits per pixel. So for greyscale I widen each band into a second 32-bit buffer, setting B=G=R to the value and alpha to 255, which I expect is what the full decode produces for greyscale at depth 32. The equality test will confirm that. For colour, the band buffer is already 32 bits and goes to the sink directly.

The tricky part is setjmp and longjmp. Libjpeg errors jump back to the setjmp in ReadBands, so that function must not hold anything with a non-trivial destructor across the jump. That is why the buffers live in GetRowBands and only raw row pointers go in. The sink may throw, and that is fine: at the point it runs we are between jpeg_read_scanlines calls, so no libjpeg frame is on the stack. The exception simply unwinds through ReadBands. On failure I do the same as GetImage: Close, then RaiseError with PL_ERR_FORMAT and the error message. A truncated file should still decode, because libjpeg's premature-end warning fills the rest of the picture rather than failing. The inner loop stops once output_scanline reaches the height, so the last band can be shorter than 32 rows, and I pass the actual count.

Other parts also need work. The general MakeRows entry point has to call begin before the pixels, and PLAnyPicDecoder has to forward GetRowBands to the chosen format decoder. DecodeFromFileResized then wires this up to PLStreamScaler, with a plain copy when the size is unchanged. The two-pass scaler probably needs to share its code with the streaming scaler, so that the results match bit for bit.

The tests should check that the fused path is byte-identical to DecodeFromFile followed by PLFilterResizeBilinear. They should cover colour, greyscale, progressive and restart-marker JPEGs as well as BMPs, and sizes that shrink, keep the same size, enlarge, and change the aspect ratio. They should also check the errors: an unknown file type, a truncated file that still decodes, and a huge header that is refused with PL_ERR_NO_MEMORY before any work is done.